The test for what happens when a transfer finishes only puts other tasks in the same direction as the finished one. It never checks two cases. In the first, tasks in the other direction are still running. With only download shutdown on, an upload that is still transferring should not stop the shutdown. With both directions on, it should hold the shutdown back. The second case is automatic clean-up, where the finished task's row in the active list should go away while the task stays in the queue as done. Both cases need test coverage so they cannot regress unnoticed.

Today doneActions_data gives each row four values: whether the finished task is an upload, the settings to apply, the statuses of other tasks in the same direction, and the expected action, with -1 meaning none. The test body writes the settings, builds the finished task, and calls AddTask once for each entry in others, always with the same upload flag. It then watches signalMessage and signalShutdown, checks the done counter, and waits for the finished row to land in the Uploaded or Downloaded list. At the end it reads text(3) of task->activeRow and compares it to the readable speed.

There is no way to place a task in the opposite direction, so the test cannot reach the rule that decides whether one direction's shutdown waits for the other. Tasks::CanShutdown takes both a download flag and a both flag. That probably means the "both directions" case is handled on purpose, and it deserves rows of its own. I am adding a fifth column of statuses for the other direction. The body will feed it to AddTask with !upload, so every existing row gets an empty list and keeps its meaning.

I want two new rows. In the first, the last download finishes while an upload is Transferring and only Shutdown/DownloadShutdownEnabled is set. The action should still be 1, because the upload side is not part of the request. In the second, both DownloadShutdownEnabled and UploadShutdownEnabled are set and the same upload is running, so no action should fire. Together the two rows pin the difference the both flag makes. If only the second row existed, it would also pass if other-direction tasks always blocked the shutdown.

Automatic clean-up needs its own handling in the body. When Main/AutoCleanup is on, the active row of the finished task probably goes away, so the final check on task->activeRow->text(3) would dereference a null row. For that row I will wait with QTRY_VERIFY_WITH_TIMEOUT until activeRow is cleared, since the removal may be posted rather than immediate. I will then check that the download list has no top-level items left, that tasks->tasks still holds the task, and that its status is Done, and return early. This pins down that clean-up removes only the row and not the task. The finished-row check runs before this branch, so clean-up must not touch the Downloaded list either.

To keep the rows readable I am pulling out a downloads settings map and a T constant for Transferring, next to the existing Q and P. The upload row that used int(Task::Transferring) can use T instead. None of this changes what the existing rows expect.

One thing still needs a look. The settings are written into the shared Tools settings object row by row. I need to confirm that init or cleanup resets them, so that the shutdown flags from the both-directions row, and AutoCleanup, do not leak into other rows or other tests. I also need to confirm that the tasks added for the other direction are removed between rows, so that a leftover upload does not skew a later download row.